A resolved signal element can have any number of sources; for example, every instance of a leaf unit drives its output port's initial value onto the actual. Today the kernel gathers an element's source values in fixed-size buffers. Once an element has more sources than those buffers hold (a few thousand), the kernel writes past their end. It should resolve every element correctly however many sources it has, and pass all of them to the resolution function. Large generated designs reach these counts easily, and the result is memory corruption, not a clear failure.

Right now `resolve_element` handles an element with more than one source like this. If the element has at most 256 sources, it copies each source's driving value into a local 256-byte array. Otherwise it copies them into the `scratch` pointer the caller passes, and that pointer is also where the resolved byte goes. Both callers, `update_resolved` and `initialise_nets`, pass a 4096-byte array on the stack. Nothing checks the source count against 4096. An element with more sources than that overflows the caller's stack buffer, both at initialisation and on every update.

The simplest fix is a bigger stack array, but that only moves the limit, and a large stack frame in the noinline `update_resolved` is unwelcome. Allocating per call on the heap would put allocation in the hot path of every resolved update. The number of sources per element is fixed once elaboration has built the nets. So I'll keep one buffer on the `Kernel`, sized to the largest source count of any element when the nets are finished, and have both callers use it.

Once that buffer always fits, the 256-byte local array inside `resolve_element` is pointless. I'll gather straight into `scratch`, call the resolution function on it, and then store the result in `scratch[0]`. Storing the result there after the call is fine, because the function has finished reading its input by then. I'll put the new vector last in `Kernel` so the fields the cycle touches keep their places. I also still need to add the sizing step where the nets are completed. I should check that the buffer ends up non-empty whenever any element has several sources or a resolver, and that `initialise_nets` takes its data pointer only after sizing. An empty vector's `data()` might be null, but no element with several sources would read it then.

The test has to push the count clearly past the old 4096. It uses 5000 instances of a leaf unit whose `out` port has an initial value, all mapped onto one signal. Signal `s` gets 5000 'Z' sources plus a process driver that drives '1' at 10 ps, so the resolved value must be '1' and time must end at 10. Signal `t` gets 5000 '0' sources and one '1' from another leaf unit, which must resolve to 'X' from the start. That one checks the initialisation path as well as the update path.

To show that no source is dropped, I'll register a resolution function that wraps `tri_resolve` and records the largest `array_bounds` length it sees. The largest count must equal exactly 5001, the 5000 instances plus the one other driver. The wrapper needs `std::max`, so the test file needs `<algorithm>`.